The Czech page tests pass only because the page quietly falls back to code page 1250 when no program is running. Pages should no longer reach into a global application, so these tests must run as a real program started for CZ. That way the Czech code page and the model's checksum framing are what is actually exercised.

Today this test builds CFiscViewCZ pages without any CKassonicApp. CFiscView::codePage() asks CKassonicApp::instance() and returns 1250 when there is none, so the Czech tests pass by accident. The views are being cut loose from that singleton. codePage() will read runningProgram().codePage, which comes from a registered source, or from a default ProgramContext when none is set. With no app, the CZ page would no longer get 1250.

I start a real CKassonicApp with "--country=CZ" and call InitInstance in initTestCase. I register its context() through CFiscView::setProgramSource, as the other view test does, and assert that settings.CodePage is 1250. I could hand-build a context with 1250 instead, but that would not test the country-to-code-page mapping. The real app also gives me the current model. startDevice therefore sets the simulated device's checksum mode from CurrentModel.FirmPars.ChecksumMode, so the device speaks the same frames as the model. The app lives in a member unique_ptr so the lambda that captures this can reach it.